EndDoc and AbortDoc each carry their own copy of the same prologue: they open the DC, fail on a bad handle, and report ERROR_SPL_NO_STARTDOC when no document is active. Because the two copies can drift apart, the two calls should share one path. Behaviour and error codes must stay exactly as they are now.

Today EndDoc and AbortDoc both call open_dc and return SP_ERROR if the handle doesn't resolve. If dc->document is unset, they set ERROR_SPL_NO_STARTDOC and return SP_ERROR. Otherwise they call finish_doc with abort false or true. The only difference between them is that boolean. finish_doc already takes the abort flag, so the natural move is a helper in the anonymous namespace that takes the handle and the flag and does the shared validation. The two exported functions then become one-line forwards. I'd rather not fold the checks into finish_doc itself, because it takes an already-opened DeviceContext and may have other callers that have done their own validation, which I still need to check.

There are no new edge cases. The order of checks, the last-error value and the return codes all stay the same. A test should call EndDoc and AbortDoc with an invalid handle and with a DC that has no started document, and confirm SP_ERROR and ERROR_SPL_NO_STARTDOC in each case. It should also check that ending after StartDocW still returns whatever finish_doc produces, for both the normal and the abort path.